The exact-colours tests hold their own tools for building test files: a writer for bitmaps with any header size, bit depth and channel masks, and a writer for PNGs that carry a transparent-colour key. Because they sit in one test's private namespace, no other test or benchmark can build the same files without copying them. Copies would drift apart. I want these file builders available to every test through the shared test support. The exact-colours tests should build the same bytes and check the same expected pixels as they do now.

Right now this test file's anonymous namespace holds a Layout struct with header size, bits, compression and four masks, an append helper, and bitmap(). That function writes "BM", the info header, the masks (inside the header from 52 bytes on, or after it), and rows padded to 32-bit words, optionally top-down. The same namespace has the PNG tools: pngChecksum as a bitwise CRC-32, keyedPng, which writes an image through QImageWriter and splices a tRNS chunk in before IDAT, and the image makers rgb64 and grey16. After the anonymous namespace, the file declares Q_DECLARE_METATYPE(Layout) so that Layout can be a QTest data column. None of this is reachable from outside the file.

The bitmap reader is getting faster work on the read-in-parts path, with a per-width lookup table and channels that are left out of a part. Other tests will probably want to build the same odd-mask and wide-channel bitmaps and keyed PNGs to exercise that path. So I'm moving the builders into the shared testing support and leaving the tests themselves alone. I could have added a second copy in the new place, or made a small header of inline functions next to this test. The project already has a testing namespace (Look comes from it), so the builders go there under testing::BitmapLayout, testing::bitmap, testing::keyedPng, testing::rgb64 and testing::grey16.

To keep the tests easy to read, I alias Layout to testing::BitmapLayout and bring in testing::bitmap with a using-declaration. Then the k555, k565, k8888V5 constants and every bitmap(...) call read exactly as before. For keyedPng, rgb64 and grey16 I write the testing:: qualifier at the call sites. There are only two rows using them, and spelling out the namespace avoids any clash with a similar name under pixelwick, which this file pulls in wholesale. I am not sure such a clash exists, but the qualifier costs little. I also add the picture_files.h include here, since this file probably relies on it directly once the shared header stops pulling it in. That needs a quick check.

Q_DECLARE_METATYPE has to move along with the type. It belongs next to BitmapLayout's definition in the support header, or every test that uses the type as a data column would need its own declaration. Declaring it a second time here would be an error. The includes for QBuffer, QImageWriter, QtEndian and array go with the code that used them. The helpers this file keeps (written, pixelsDiffer, ColourAnswer, lookOfColumn) stay where they are.

The moved code must not change behaviour. The masks still go after a 40-byte header only when compression is nonzero, with four masks for compression 6 and three otherwise. The V5 header is still truncated to headerSize. The bitmap height is still negated for top-down. The tRNS samples are still big-endian 16-bit, with the CRC taken over the type and the data. keyedPng still returns an empty array if the write fails or IDAT is missing. The support library must link the Qt modules that QImageWriter and QBuffer need, and I still need to check the build for that.

For the tests, the proof is that the existing data-driven cases pass with no change to their expected colours. That covers the 555, 565, odd-field, bit-field and V5 alpha bitmaps, and the RGB and grey keyed PNGs, where near-key samples differ only in the low byte and must stay opaque. If any builder had changed in the move, those rows would fail. Once the builders are shared, a later test of the part-wise reader can reuse them directly.